When the OpenGL window is re-created, for example after toggling full screen or changing resolution, and the game was the display server's only client, the game sometimes quits instead of getting a new window. The server resets after the video subsystem closes. During that moment SDL can initialise successfully but then fail to set an OpenGL video mode, sometimes because it picked a driver without OpenGL. The existing wait only covers the initialisation failing. Re-creating the window should keep waiting through the server reset until a real GL mode opens. It should still fall back to a window when full screen is unavailable.

Right now GLContext::OpenMode retries only SDL_InitSubSystem(SDL_INIT_VIDEO). It tries up to kVideoInitAttempts times with SDL_Delay(100) between tries, then hides the cursor, sets the GL attributes and calls SDL_SetVideoMode once. If full screen fails, it prints a message and tries a window. If that also fails, it quits the video subsystem and returns false. The problem is that init can succeed while the server is still resetting. SDL may even settle on a driver that has no OpenGL. Then the single SDL_SetVideoMode attempt fails and the whole re-creation gives up, which ends the game.

So the retry has to cover the whole sequence: init, hide cursor, set attributes, try full screen if requested, then try a window. After a failed attempt I quit the video subsystem, so the next try re-initialises from scratch and SDL gets a chance to choose a working driver. Only retrying SDL_SetVideoMode on the same initialised subsystem would not help when the wrong driver has been picked. That is why the quit-and-reinit cycle is the point of the loop. To keep the loop readable, I move the attribute calls into a small static helper, SetGLAttributes, because they must be reapplied after each fresh init. The constant becomes kVideoOpenAttempts, since it now counts open attempts rather than init attempts. It stays at 20 with a 100 ms delay, and there is no delay before the first attempt.

The full-screen fallback message needs care. If I printed it inside the loop, a transient failure would print it on every attempt. Worse, it could claim the mode is unavailable when the real cause was the server being down. So I record whether the attempt that finally succeeded got a window after full screen was asked for, and print once after the loop. I drop SDL_GetError from the message, because after several quit-and-reinit cycles the error text may not belong to the full-screen failure. The format switches to %d to match the int copies of width and height.

Edge cases. When every attempt fails, the subsystem has already been quit inside the loop, so returning false leaves nothing initialised. That matches the old cleanup. When full screen is not requested, the full-screen call is skipped and the fallback flag stays false. The loop condition tests surface, which assumes surface is null on entry. Callers that close the mode probably reset it, but I should check that they do. The hideCursorAgain handling after the loop stays the same.

A test, probably with a stubbed SDL layer, should pin down several behaviours. Init succeeds but set-mode fails for a few tries and then succeeds: OpenMode returns true. Full screen always fails while the window succeeds: the message prints exactly once. Constant failure: OpenMode returns false after 20 attempts with the video subsystem quit.